The desktop code keeps its own copy of the temp-file-then-rename write, nearly the same as the one the settings writer carries, so fixes to one never reach the other. Its check for "nothing to do" is also loose. It follows a link at the target path, so a link to a file with matching text and mode is left in place instead of replaced by a real file. It also reads the whole old file before knowing whether the sizes even agree. Whole-file replacement should live in one shared place, and the unchanged-file check should be exact.

Today `writeFileAtomically` resolves the absolute path, creates missing folders with `std::filesystem::create_directories`, makes a `.vaultine-XXXXXX` temp file with `mkstemp`, loops over `write`, then does `fchmod`, `fsync`, `close` and `rename`, and unlinks the temp on failure. The settings writer has the same sequence with a `.settings-XXXXXX` prefix and a fixed 0600 mode. `updateFile` calls `::stat` on the path, compares the permission bits, then reads the file through `readWholeFile` and skips the write when the text matches. Both `stat` and the `ifstream` follow links. So when the target is a link to an identical file, `updateFile` returns false and the link stays. The comparison also pulls in the whole old file whatever its size.

I'll make `writeFileAtomically` a thin call into the shared `platform::writeWholeFile`, which the settings writer also moves to. That way the write sequence exists once. I still need to check whether the shared routine creates missing parent folders as the old code did, because callers may depend on that. For the unchanged check I'll add a local `holds` helper. It opens the parent through `platform::Folder` and looks at the entry with `statEntry`, which probably does not follow links. It gives up unless the entry is a regular file with exactly `mode` and a size equal to `content.size()`. Only then does it open the file with `openReadAt`, passing the identity from that stat, so it reads the same entry it just checked. I prefer this to keeping `readWholeFile` with a size check in front, because that would still read by path and follow links.

Edge cases matter here. I read `content.size() + 1` bytes and require exactly `content.size()` back, so a file that grew after the stat counts as different. Any failure inside `holds` (folder won't open, entry missing, identity mismatch) means "does not hold" and leads to a rewrite, never a skip. Empty content still works: the size must be zero and the read must return zero. `readWholeFile` itself stays as it is for other callers.

Tests should pin down a few cases. Identical regular file with the right mode gives false and no write. A link to an identical file gets replaced by a regular file. The same text with a different mode gets rewritten. Same-size but different text gets rewritten. A missing file is created. A failed write still throws "cannot write" plus the path.